The report page and its embedded logs don't agree on log names. Logs are stored under their raw file names, but the page may refer to them differently, so the viewer can fail to find them or confuse logs. Embedded logs should be keyed exactly as the page names them.

Right now `embed_log_files` walks `names`, reads each file from `dir / names[i]`, and compresses it. If that fails, it falls back to an empty `CompressedLog`, so the viewer shows the file as not found. Either way it stores the result with `logs.add(names[i], ...)`. The key is the raw name. Whatever the HTML uses to look a log up has to match that key exactly. If the page names logs differently, lookups miss, for example when names are shortened or made unique across subdirectories.

I want one shared mapping from raw name to page name, built once from the whole list. Page names may depend on every other name, such as telling apart two logs with the same base name, so a per-name helper isn't enough. The file is still read from `dir / names[i]`; only the key changes. The not-found fallback should also use the mapped key. The page-building code probably needs to use the same mapping, which still needs a look. A test should include names that could collide and check that each embedded key equals the name the page refers to.